Some test sources no longer match the project's formatting rules. In the secret-masking tests, the list of ordinary column names is packed several to a line with uneven alignment, and a few assertions run past the line-length limit. The same happens in the failure-file tests. Running the formatter over these files makes noise that hides real edits. Bring the files into line with the formatter, changing no test behaviour.

The column array in OrdinaryColumnsWithKeyOrPolicyNamesKeepTheirValues puts four names on some lines and two on another. The padding is hand-made, so the continuation lines ("LongitudMinimaContrasena", "PasswordHistory") sit ragged against the rest. The formatter probably cannot fit the whole initializer on one line, so it puts one element per line, aligned after the opening brace. In NestedCommentsKeepTheirMarkersAndMaskOnce, the EXPECT_FALSE with its streamed message is too long and needs the message on a continuation line. The companion failure-file tests have the same kind of overlong EXPECT and ASSERT_EQ calls. For those, the whole rename call moves onto its own line inside the macro parentheses.

I am doing only what the formatter itself would produce, not reflowing by hand. That way a later formatter run leaves these files alone. No strings, array contents, element order or assertion logic change. The ten column names and the shapes they are tried against stay the same. So no new test is needed. The check is that the suites still build and pass exactly as before, and that running the formatter over these files makes no further changes. Other test files may carry the same drift and probably deserve the same pass.